On days with a steady offset, calendar start search still builds a candidate instance for every window of the day, including windows that have already ended before the requested begin time. The decision step discards them anyway, so the work is wasted. This matters most for hourly rules, where up to 24 instances per day are made. Windows that end before the begin time should not be built at all.

In DecideSteadyDay, I loop over every window, build an Instance by computing its start seconds as the day's start plus the window's first_s minus the offset, its local time via LocalOf, and its length, then hand it to `decide`. When a window ends before `begin_s`, `decide` passes over it, but only after the instance, including the LocalOf call, has been built. Since the windows run in the day's order, early ones on the first searched day are the usual waste. I'll pass `begin_s` into DecideSteadyDay and compute seconds and length first, skipping with `continue` when seconds plus length is below `begin_s`. I skip each window rather than stopping the loop, because later windows can still reach past `begin_s`.

The comparison has to match what `decide` treats as passed over. I use strict less-than, so a window ending exactly at `begin_s` is still built and handed over. I still need to confirm that this matches `decide`, so that skipping leaves the results unchanged. The only caller, in CalendarStarts, passes its `begin_s`. The day-change path through CandidatesOn stays as it is. A test should check that starts on a steady day are identical with and without earlier windows, including a window that ends exactly at `begin_s` and one that straddles it.